Today the INI parser records one entry for every line of a file, including blank lines and comments. A file made of millions of tiny keys or lines can therefore use gigabytes of memory. Parsing should cost memory only for real section and entry lines. An absurdly large file should be refused as too large rather than loaded, and every edit must still keep comments and blank lines exactly as they were.

Right now `Parse` pushes a `Line` for every line of the text, `Other` ones included. The editors in `Edit` and `SetValues` rebuild the file by copying each listed line's span, and they only take care of whatever comes before the first listed line, such as a byte-order mark. They also decide whether the file ends in a blank line by trimming the last listed line. The fix is to stop listing `Other` lines at all and add a `limit` plus an `overflow` out-flag, so a caller like `Parsed` can stop early and report the file as too large. Counting only sections and entries against the limit still costs a pass over the text, but memory stays bounded.

Once `Other` lines are no longer listed, comments and blanks become the text between listed lines. Both `Edit` and `SetValues` therefore need a cursor that copies those gaps. A deleted section also has to drop the gap text that follows it. The blank-last-line check can no longer look at the last listed line. I'm adding `EndsWithBlankLine`, which scans the raw text and skips the BOM and a final newline. Tests should cover three things: comments surviving set and delete, a comment inside a deleted section going with it, and new sections after a trailing comment or blank line getting the right spacing.